A caller that compiles one scenario after another has no cheap way to get the track model back to its program-start state. Building a fresh model each time throws away the cells vector and the plan arrays, and the plan holds two values per metre of line, so each compile pays for a large allocation again. The goal is to clear the model between compiles, with every value back to its start state and no cells and no plan, while keeping that memory for the next line. Error-report data should also stop living on the model, since it is not track state.

Today `Tracciato` ties its state to its storage. `allocated()` tests `!values_.empty()`, `size()` is `values_.size()`, the stored spans cover the whole arrays, and equality is defaulted. `allocate` assigns 2 × (metri + 1) fresh elements to both arrays, and `release` frees them. So the only way to drop a plan is to free its memory. That is exactly what I want to avoid when the next scenario will probably need a plan of similar size.

I'll separate "what is in use" from "what is held". The plan gets its own count of values in use, and `metri_ >= 0` becomes the test for whether a plan exists. A new `clear()` sets `metri_` back to -1 and the count to 0 but leaves the arrays alone, while `release()` still frees everything. `allocate` only grows the arrays when they are too small. Because the comment says grown elements come uninitialised, it fills exactly the in-use range with 0.0 and `Kind::Empty`. Nothing beyond that range is ever read. I could have shrunk the arrays on every allocate, but that gives back the reuse I'm after, and tracking a count is simpler.

The edge cases come from stale tails. A big plan followed by a small one leaves old values past the in-use count. So `stored_values()` and `stored_kinds()` must span only the in-use count, and equality can no longer be defaulted: it compares `metri_` and the in-use spans, and ignores capacity. I still need to check that `index` and `at` bound against `metri_` and not the array length, and that `stored(i)` callers stay within `size()`.

On `TrackModel`, I'll add a reset that clears the strings and numbers, refills `tabella_sim` and the mountain arrays with zeros, empties `celle` (the vector keeps its capacity), and clears the plan. The error-report members leave the model: `file_errore`, `riga_errore`, `codice_compilazione`, `motivo_errore` and `segni_mancanti`, along with the nested mark type. Otherwise the reset would have to know about report state too. The diagnostics code moves to a `MissingMark` with `rule`, `cell` and `candidate`, and the compile phases reach a report through their context. Every remaining reader of the removed members still needs a look.

Tests should pin down the following:
- After `clear()`, `allocated()` is false and `size()` is 0.
- Allocating a large plan, clearing it, then allocating a smaller one gives `size()` of 2 × (metri + 1), with every stored value 0.0 and every kind `Empty`, and the result compares equal to a freshly allocated plan of the same length.
- Growing after a smaller plan also starts all empty.
- A model that has compiled a line and then been reset matches a default-constructed one in every field, if the model supports that comparison.